Synthetic master fingerprints of the same pattern class look too much alike. Their ridges follow the textbook core/delta flow too closely, and their minutiae sit where that flow alone predicts. The generated fingers should differ in overall ridge curvature and in where ridge endings and bifurcations fall. That way the identities are realistically distinct.

Right now the orientation field comes from the zero-pole model: half the sum of the angles seen from the cores, minus those seen from the deltas. Plain arches use a smooth arch flow instead. In both cases a slow random wobble is added. Ridges are then grown from noise by iterated space-variant Gabor filtering at a period of about 9 px. Two loops with similar singular points therefore share nearly the same large-scale curvature, and the wobble only perturbs them locally. If the filtering is iterated to near convergence, the ridges also settle where the flow dictates, so minutia placement carries little identity.

I plan to evaluate the orientation model on a randomly warped plane, which makes the whole flow bend differently per identity, and to keep the wobble on top. I also want to run only a few Gabor passes, so that endings and bifurcations are often left where the noise seeded them. The warp must stay smooth and mild. Otherwise singular points could shift or the field could develop spurious singularities. The minutiae filtering near singular points probably has to use the warped positions too. Tests should check that same-class fingers have measurably different orientation fields and minutia sets, and that the result stays deterministic per identity.